The main window still holds the game's state and boards as its own public members, and the window tests reach straight into them to check things like the player count, the account names, and who is logged in. The game's logic and the window stay tangled: the flow cannot stand on its own, and the window has to implement one wide view interface covering every screen. The game state and boards should belong to the game flow alone, with the window as a thin shell. The window tests should keep checking exactly the same login and account behaviour through the flow, not through fields on the window.

The login and account tests in this file open a window, drive it by clicking and typing into named controls, and then read `window->state` to check `gPlayerCount`, `gPlayerNames`, `gPlayerPasswords`, `gPlayerName`, `gGamePhase`, `gGameType` and `gDifficulty`. That only works because the window carries the `GameState` itself as a member. I am moving ownership of that state into `GameFlow`. `GameState` is also moving under `board/`, so it sits with the boards rather than with the window. Once that happens, `window->state` no longer exists, and every such read has to go through the flow the window owns.

The rest of the split follows the same idea. The single `GameView` interface breaks into narrower views: a shell view for screens, status, boxes, cues and records; a placement view; a login view; a server view; and a chat view. `GameFlow` is built from that bundle of views, a link and a clock. `NetworkFlow` then only needs the server and chat views instead of the whole window's interface. The flow tests already show the shape, building a `GameFlow` from fakes of just the parts they read. The window side needs one accessor that hands the tests the flow. These tests then read `window->flow().state()` in place of the member.

I could have kept a public `state` on the window as a reference or a forwarder into the flow, and left these tests alone. I don't want that. It keeps the window looking like the owner of the game, and it invites new code to reach past the flow again. Going through `flow()` makes the tests name the real owner. It costs a few longer expressions and changes nothing about what is checked. The same goes for the boards: the other window test file checks `player1Grid` through the flow as well.

One detail matters for correctness. Several tests bind `const GameState &state = window->flow().state();` once and then read several fields. Others call `window->flow().state()` again after each click or key press, for example logging in, logging off and logging in as someone else. Both patterns would see what the window has just done whether `state()` returns a const reference to the live state the flow mutates or a copy. A copy would still compile, but the repeated reads would then take a fresh snapshot each time. That is harmless here, but not the contract I want. I'll make it a const reference so nothing outside the flow can write through it.

Nothing about behaviour changes in this file. The clicks, typed text, file contents, message-box counts and icons, the "could not be saved" text, and the button captions "Login" and "Create Player" all stay as they are. Only the route to the state changes. I still need to check the window's constructor and slots, which probably read and wrote `state` and the grids directly. They must now go through the flow, and the window must supply its parts of each view to `GameFlow`.

The tests should keep pinning down what they already do. At start-up the game is at rest in phase 1, type 1, difficulty 0. Accounts load in file order, an incomplete last entry is ignored, and names keep their spaces. A refused or unsaveable account is neither written nor added. Creating a player does not log them in, while a second Enter or click does. Logging off clears the player name and brings back the login screen.